The process-running code sets up a child's standard input the same way in two places. Both the normal capture runner and the hand-off runner make an optional pipe when the command carries stdin data, report a start error if that fails, and otherwise point the child at /dev/null. The two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared definition of how a child's stdin is prepared and connected. Both runners should keep behaving exactly as they do now.

At present, `run` and `run_handing_off` each hold the same block for stdin. When `command.stdin_data` is set, the block calls `make_pipe()`. On failure it returns `start_error(command, os_error_text(...))`, and on success it moves the pipe into an `std::optional<Pipe>`. Later, after building `FileActions`, it either dup2s the pipe's read end onto `STDIN_FILENO` or adds an open of /dev/null read-only on `STDIN_FILENO`. What precedes and what follows differs. The capture runner dup2s its out and err pipes, while the hand-off runner opens /dev/null for stdout and dup2s a memfd for stderr. The stdin part is the same in both, so the duplication is the whole problem.

I'll split the duplicated code into two file-local helpers, because the runners use the result at two different points. The first runs before `FileActions` exists and can fail. It returns `std::expected<std::optional<Pipe>, std::string>`, with an empty optional when there is no data and the formatted start error when `make_pipe` fails. Folding the "no data" case into the success path keeps each caller down to unwrap-or-return. The second takes the actions and the optional pipe and adds either the dup2 or the /dev/null open. A single helper that also built the actions would have to take over the stdout/stderr wiring, which really is different between the runners, so I'm leaving that inline. Both helpers go in the same anonymous-namespace area as `SigpipeGuard` and `remaining_ms`.

I need to keep the order of error returns the same. In `run`, the stdin pipe is still made after the out and err pipes. In `run_handing_off`, it is still made after the memfd. A failure therefore reports the same text at the same stage. The error string is built inside the helper with the same `start_error`/`os_error_text` pair, so callers just forward it with `std::move(...).error()`. The pipe has to be moved out of the expected into a local optional that lives through the spawn and the later writing and closing of the write end. Returning `std::optional<Pipe>{}` for the no-data case keeps the child reading an immediate EOF from /dev/null, as it does today. I'm not changing how the return values of `posix_spawn_file_actions_*` are handled; they are ignored now and stay ignored.

Nothing outside this file has to change for this refactor. The helpers are internal, and the `Command` fields they read are the ones already in use. Around it, the same kind of cleanup is happening in other places: a catalog reader folded into a shared `read_file_if_present`, and a test double moved into a shared header. None of that affects this file.

The existing runner tests should keep passing unchanged. They should pin down that a command with stdin data gets that data on both paths, and that a command without it reads EOF and does not block on a terminal. If practical, a test should also check that a pipe-creation failure still comes back as a start error rather than a spawn attempt.